Saving a calibration writes each constant's real and imaginary parts one at a time, and a failure is never reported. The file can be left half-updated, and the window and a server writing the same folder can lose each other's changes. A calibration's constants should all be saved or none should be. A failure should say why, for example "Permission denied", and name what could not be saved.

Today WriteProfileString replaces the whole file once per key, with a temporary file and a rename, and returns only a bool. SaveConstant calls it twice per constant and ignores the result. So a calibration is several separate replacements, and a kill between them leaves some of the constants new and some old. The header also says concurrent writers are not serialised, on the assumption that only the window thread writes. That no longer holds once a server runs in the same folder. The CLI covers for the missing report by reading every key back after writing it, which is both clumsy and racy.

I'll add WriteProfileStrings. It takes a section and an ordered list of key/value entries, applies them all in one replacement, and returns the reason on failure instead of a bool. To support that, replaceFile has to return an error text too. Writers will take a lock on the folder around the read, change and write. Where the folder refuses a new file but the file itself is writable, the rename can't be used, so the file is rewritten in place: the new text is padded with line breaks to the old length, flushed, then truncated. A kill at any point then reads as the old text or the new one. SaveCalibration throws SettingsWriteError, and the CLI drops its read-back loop and reports that error instead. A test should make the file read-only and check the exact message, that the new constants are still in use, and that the file is unchanged.